When a radio group's items are filled in after the form is laid out, Tab reaches its option buttons only after OK and Cancel. Keyboard users then skip the choice they need to make. The buttons should come in the tab order where the group stands on the form.

Right now SetItems clears the items and creates a new QRadioButton for each one through AddItem. By that point the form's focus chain is already built, so Qt appends each new button at the end of the window's chain. That puts the buttons after OK and Cancel. The group box itself sits in the right place in the chain. So after SetItems I want to chain the buttons from group_ directly behind the box with QWidget::setTabOrder. The catch is that setTabOrder only moves a widget behind one that takes focus. I therefore give the box Qt::TabFocus for the duration of the move and then restore its previous focus policy. The box should not become a tab stop of its own.

Calling this again on a second SetItems has to work too, and so does a group that is the form's first control. A test should build an edit, the group and OK before the items exist. It should then walk nextInFocusChain past widgets with NoFocus and expect the buttons between the edit and OK. A second test should cover a group that is the first control and is filled twice, with a checkbox following it.